Decoding an archive that has an empty packed stream, or a BCJ2 folder before any input has arrived, makes the SDK decoders do pointer arithmetic on null pointers. That is undefined behaviour, and sanitizers flag it. Empty pieces should hand out a valid, non-null pointer with size zero, so decoding stays well-defined and sanitizer-clean.

PackStream hands out its data as buffer_.get() plus read_. When the stream has never allocated a buffer, probably because the pack size is zero, that expression is null plus zero, and the caller gets a null pointer with a size of zero. Bcj2Stage starts every entry of decoder_.bufs, decoder_.lims and looked_ at nullptr. The SDK's decoders do arithmetic on their input pointers, such as comparing or subtracting bufs and lims, even when there is nothing to read. With null pointers that arithmetic is undefined behaviour, and UBSan reports it. I could add a guard for empty input at every call site, but the arithmetic lives inside the SDK. It is simpler to make sure the pointers are never null.

So I'll add a one-byte static array with internal linkage to act as a sentinel address. PackStream returns the sentinel whenever buffer_ is empty, and Bcj2Stage uses it to initialise all four streams. Size stays fill_ minus read_, so it is still zero there. Nothing reads through the sentinel, because every range that points at it is empty. I still need to check the other stages in this file for the same null-plus-zero pattern. A test should decode an archive with a zero-length pack stream, plus a BCJ2 archive, under UBSan, and check that the output is correct and that there are no reports.